The port tests on the two systems each guard against a reader whose stop never returns, but one does it through its own helper and the other spells the same thread-and-future dance inline. Both should share one stop-with-a-timeout, so a stuck reader fails either test instead of hanging it.

Today the reader test file defines StopReaderWithin locally. It runs StopReader as a packaged task on a detached thread and waits on the future for a timeout. The Windows port test StopEndsTheIdleWaitAndClosesThePort repeats the same steps by hand and asserts on the future status. The shared header already holds what a device sends for the port tests on both systems, so it is the natural home. I make the helper inline there, include reader.h for CReader and <future> there, and drop <future> from both test files once nothing else in them needs it. The Windows test then becomes ASSERT_TRUE(StopReaderWithin(m_reader, 5s)).

One edge case carries over. On a timeout the detached thread still holds a reference to the reader, so a failed check can leave that thread behind. This is acceptable only because the test is failing anyway. In the same file, m_lost is never read, so PortLost can take an empty body and the counter can go. The existing stop test keeps pinning that Running() and IsOpen() are false after a stop that returns in time.